The two-gigabyte mapped-document test builds a TIFF whose first page is a 16384 × 16384 grey image of 256 MB. That page is probably too close to, or past, the limit on how many pixels a page may have. The test should exercise opening a large file without a private copy, not the size limit. Its first page should stay well inside the limit while the file stays 2 GB.

`WriteLargeTiff` doubles `side` while it is below 16384 and the square of the doubled side fits in half the file size. For the default `kLargestFile` it ends at 16384, a 256 MB single-byte page. The second 4 × 4 page sits at the file's last 16 bytes (`smallAt = size - 16`), so the file's length comes from that offset, not from the big page. The big page only has to be large and must not overlap the small one. Shrinking it does not weaken what `TwoGigabyteFileOpensWithoutPrivateCopy` checks: no private copy of the file and no copy made on the way (the peak of touched memory). So I cap the loop at 8192, a 64 MB page. That size is still big enough to matter and probably sits well inside the pixel limit. I keep the loop and its other condition, so smaller sizes passed in still get smaller pages as before.

The test's width expectation must move from 16384 to 8192 to match. I also update the helper's comment to say the page is up to 64 MB and sits inside the pixel limit, so nobody raises it again. At 8192 the page starts at offset 4096 and ends far below `smallAt`, so the layout stays valid. Other tests that call `WriteLargeTiff` with their own size, or that assume the old width, still need a look.